Right-clicking a button on the panel to open the MIDI learn menu also toggles the button, so opening the menu changes a setting. The menu's note about the assigned controller is also split across two disabled lines: a generic "Controller N" and, separately, what learning it took away. The right click should only open the menu, and the note should be one clear line.

In mouseDown, CLearnMenu finds the target of the clicked control and shows the menu. A juce::Button counts any mouse button as a click, so the right-button press leaves it pressed and the release switches it. I will set the button back to buttonNormal before showing the menu, so the release is not taken as a click. This leaves the rest of the right-click handling as it is. The dynamic_cast means sliders and combo boxes are left alone.

In buildMenu, "Controller N" is one disabled item and processor.learnTakesAway (controller), when non-empty, is a second disabled item at noteItem + 1. I will use the learnTakesAway text as the single note when there is one and fall back to "Controller N" when it is empty. The 14-bit suffix becomes ", with N+32 (14-bit)" so it reads after either text. A test should check that a right click leaves a toggle's state unchanged and that the menu shows one note item.